The benchmark's correspondence analysis figure is unreliable. One analysis of the 200×50 table takes only a few milliseconds, so a single timed run is dominated by the clock's resolution and by any stray interruption. We want a per-analysis time that is stable enough to compare against the R reference, which repeats its correspondence analysis several times. The printed eigenvalues should be unchanged.

Today the benchmark builds the counts table and writes it to ca.bin. It then times a single CAfc construction, Calculer and DonnerResultats(5, ...) together, and prints the elapsed seconds with the eigenvalues. At a few milliseconds per run, the clock's grain and any scheduling hiccup are a large share of that one reading. The comment I'm adding says factors.R repeats R's analysis 20 times, so I'll repeat ours the same number of times, in a named constant kCaRepeats. I'll time the whole loop and print Seconds(start) divided by kCaRepeats.

I'm choosing a loop timed as a whole over timing each run and taking the best or the median. Timing each run would bring back the clock-grain problem for every individual reading, and an average over one long span is what the R side probably reports. Each repeat builds a fresh CAfc and ResultatsCorrespondances, so nothing is cached between runs. The counts come from the same data each time, so the eigenvalues should be identical. I keep the last repeat's ValeursPropres in a vector that lives outside the loop, because the object goes out of scope. A failure in any repeat still returns 1. A check should confirm that the eigenvalues match the single-run output, and that the reported time is per analysis rather than the total.